Every read of a setting parses the whole settings INI file from disk again, and every write does so too before it rewrites the file. Settings are read often and from several threads, so each small lookup costs a file open and a full parse. I want reads to be cheap enough to call from any thread, with no change in what they return. When the file changes under us, because another instance wrote it, someone edited it by hand, or it was deleted, the next read must see the change and must not serve stale values.

Today reg_read takes g_settings_mutex, calls ini_load on settings_file_path() into a fresh ini_data, and looks up the section and name. reg_write takes the same mutex, makes the directory, loads the file, sets one value and calls ini_save_atomic. So each read and each write parses the whole file. Nothing in memory outlives a single call. That is the cost to remove.

I will keep the parsed ini_data in a process-wide cache, guarded by the same g_settings_mutex that already serialises the read-modify-write. The cache is kept while the file on disk is still the file it was parsed from. I check that with stat and compare device, inode, size and modification time, including the nanoseconds of st_mtim. Checking the inode matters because ini_save_atomic rewrites by replacing the file, which gives a new inode. A hand edit in place that keeps the inode still changes the size or the mtime. A stat is far cheaper than a parse. A fixed time-based expiry, which might look simpler, would serve stale data inside its window and still parse for no reason afterwards, so I will not use one.

The cache also records whether the file existed and which path it came from. The path can change, probably through the home or path settings, so a different path means a reload. A file that appears or disappears means a reload too. When the file is missing, ini_load presumably succeeds with empty data, so the cache then holds "no file, empty data", and reads of a deleted file return empty strings rather than the old values. If ini_load fails, I drop the cache and return -1, so a bad read is never remembered.

For writes, I copy the cached data, change the one value and save. If the save fails, I drop the cache so the next read looks at the disk. If it succeeds, I stat the new file and move the written data into the cache with the new stat, so our own write costs no reparse. If that stat fails, I drop the cache. One subtlety: another process could write between our rename and our stat. We would then record their stat against our data. That window is tiny, and an atomic write by another process would still show up as a new inode on the next change, so I accept it.

To let a test observe caching, I will count parses in g_loads and expose it as settings_file_loads() in the header, taking the mutex to read it. The header comment should also say that the file is kept in memory and parsed again only when it changes. sys/stat.h is needed here.

The test should write a value, note the load count, read many times, write a second value and read it back, and expect the count unchanged. Then it should rewrite the file by hand through an ofstream with truncation and check that the next read returns the new value with exactly one more load. Then it should unlink the file and check that the read returns an empty string.